The autosave is moving off the main thread, and we have no test for what happens when it runs into a locked database file. Today only the explicit save is covered there. The wanted behavior is the same for the autosave. The failure is reported through the store's save error. The pending changes stay pending and nothing is dropped. Edits made while the lock is held are kept too. Once the lock is released, a retry saves everything and clears the error. Users must not silently lose categories because another process held the file.

The test just above this one covers an explicit save against a locked file. The model context is gaining a single-threaded writer pool, so the autosave is written away from the main thread. It already has a retry timer whose interval the test can set with setRetryInterval. That leaves a gap in coverage. A failure inside the background write has to come back to the main thread as saveErrorChanged. The pending sets must stay intact rather than being cleared when the batch is handed off. Anything inserted while the write is failing has to join the next attempt.

I'll open a second SqlFile on the same path and start an EXCLUSIVE transaction on it. Then I insert a category and wait for exactly one saveErrorChanged. I check that the error text mentions "locked" and that hasChanges is still true. Next I insert a second category and let the fast retries run for a while, then assert that didSave never fired. The problem count is asserted at one and not checked again afterwards, because repeated failures probably do not emit repeatedly, and I don't want to pin that behavior down.

After COMMIT I drop the holder and wait until hasChanges turns false. Then I check that didSave fired at least once and that saveError is empty again. Reopening the store must show both "Work" and "Play", which proves that the edit made during the failure window was not lost. The generous timeouts absorb thread scheduling and SQLite busy handling.